The table-driven polygon tests cover plain and textured triangles and quads, but not the lit, per-vertex-coloured triangle and quad. That leaves their record layout and reported kind unchecked. The same shared checks should run on the lit polygons.

The test file keeps a kPolygons table. Each entry holds a name, a factory taking the flags, the expected PolygonKind, a vertex count, and what is probably the record size in bytes: 20 for the textured kinds. RecordBytes and the other shared checks then run over every entry. PolygonKind now has LitTriangle and LitQuad, and IsQuadKind counts LitQuad as a quad. So the simplest way to cover dxTrianguloLuz and dxCuadradoLuz is two more rows in the table. A separate test fixture would repeat what the table already drives.

The lit records are textured records plus a colour, so I give them 24 bytes, the 20 of the textured records plus four for a D3DCOLOR. That figure should be checked against the real lit vertex struct. One edge case: IsTexturedKind stays false for the lit kinds. If RecordBytes or another check branches on it, the lit rows may need handling through IsLitKind. The tests should pin down vertex count, kind and record size for both new classes.